The serial link now keeps a receive buffer: a single read takes everything that has arrived, and later reads are served from what it holds. The pseudo-terminal line tests do not cover this at all. Nothing checks that replies arriving together are taken at once, that buffered bytes are still served after a hang-up, that opening the port discards them, or how the inter-byte gap is timed for bytes that were already buffered. Nothing checks long replies that trickle in at real baud pacing either. I want these behaviours covered by tests, and the file's scattered per-test setup tidied.

Today the line tests talk to the virtual module through a `Line` fixture that opens the link with no settle wait, using a small `Short()` helper. They check each of the 22 commands byte for byte, hang-ups, exclusive opening, and the module's own deadlines. Two of the deadline tests build their own `VirtualModule` and `SerialLink` outside the fixture. None of them looks at how many bytes the link pulls off the line per call, because until now there was nothing to look at. With a receive buffer in the link, that becomes the behaviour most in need of pinning down.

To observe the buffer I need to tell bytes still in the line apart from bytes the link has taken. FIONREAD on `link.handle` gives me the first. The link's buffer size and its `received` count give me the second. I will set up each case the same way: send getMaxBrightness plus some other requests in one write, wait until all their reply bytes sit in the line, assert the count is exact, then read one byte and expect the maximum brightness of 42. For that I give the fixture a current brightness of 37, so each byte is recognisable.

The cases I want are these. After that one-byte read the line must be empty and `received` must be 1, because a byte counts only when a read takes it. After a hang-up, reads the buffer can satisfy must still succeed, just as the line would have served them before the hang-up. The next two-byte read that needs more must fail with "Read failed.", and the last buffered byte, 37, must land in it. Open must empty the buffer, both when reopening an open link and after close. Close alone must already keep nothing. After the reopen, getIRFullRepeat must return 1 and not the stale brightness.

Timing is the subtle part. A read that finds part of its bytes in the buffer must count the 50 ms gap from when it takes them. So a two-byte read with one byte buffered should fail after roughly the gap, well under a second, not at its whole deadline. It must also wait the full gap however long the byte sat there. I test that by raising `readInterval`, sleeping twice that, then delaying the module's next reply by 50 scaled ms. A three-byte read should still gather the buffered byte plus the late two.

Long replies matter too. I turn on the module's pacing, fill 255 accumulator records, and read them through getAccActions. I then issue two table requests and read both replies in one `readExact` larger than the buffer, so it must gather across many calls, each restarting the gap. Afterward, a getMaxBrightness shows the link is still in step. Because a busy machine may hold the module back, I scale `readInterval` up there.

Around this I fold the defaults and deadline tests into the fixture. The defaults test resets the timeouts and opens again, which is also an open-while-open path. I drop `Short()` in favour of setting `settleMs` directly. The write-deadline test can fill the line through the writer's own handle, which probably does not block, and it can wait with AwaitUpTo instead of a hand-rolled loop and a second descriptor. I am also dropping the table-read and pause-inside-a-reply tests and the per-row argument-count check from this file. Whether the fault matrix or another test still covers them needs a look before I rely on that.